RowView and CodeHighlighter each contain their own copy of the code that turns a CodeStyle into per-token-class text formats. When the style rules change, one copy can be edited and the other forgotten, so the two views paint code differently. Both should build formats from one shared source.

Today RowView::setCodeStyle and CodeHighlighter::setCodeStyle each run the same loop over kTokenClassCount. For each class they look up tokenClassName in the style. A missing entry resets the slot to empty. Otherwise they build a QTextCharFormat, setting the foreground from the RGBA colour, italic, and bold weight as the entry asks. Both store the result in an identical std::array of optional formats. The only difference is that RowView reads its stored style_, while the highlighter reads the style argument directly.

I want one tokenFormats function that takes a CodeStyle and returns a TokenFormats alias for that array, declared in a new codeview/token_formats.h header. Both classes will include the header, change their formats_ member to the alias, and assign the function's result. The rest of each setter stays as it is: viewport()->update() in RowView and colourRange in the highlighter. A free function suits this better than a base class, because the two classes have different parents. A test should check that a missing entry gives an empty optional, and that colour, italic and bold each reach the format exactly as before. The formatting-only edits to the font test are separate.